On a large book, the first Ctrl+F of a session still has to read the whole book before it can search, so the user waits at the moment they want to find something. When another program has written to the book, a later search can also stall on a full read. I want the search to be ready ahead of time: read quietly while the user works, then shown the moment Ctrl+F is pressed. Saves made in this program must be found at once. Another program's saves must be picked up without freezing the window. Also, a contact saved after the last search must still be in the index that is kept at close.

Today `keepIndexCurrent` reads behind the window only in one case: the index is not loaded, the kept index is not adopted, reading behind is allowed, and the book `takesAMoment`. In every other case it calls `bringUpToDate` directly. If another program has written since the last search, that call can turn into a whole read on the GUI thread. Nothing starts before the user presses Ctrl+F, so a large book that no session left an index for always makes the first search wait.

My plan has three parts. At start-up, a window is created hidden under the main form and starts reading at once, and Ctrl+F then shows that same window (found by its `booksearch` object name) rather than a new one. The hidden read runs at an idle pace, and the second half of the split read inherits that pace so it does not compete with the user either. The start-up read is skipped when the kept index is believed, when a search window already exists, or when the book is small enough to read at once. In `keepIndexCurrent`, I return early when the index stamp matches `changeStamp`, and otherwise ask `bringUpToDate` for a deferred full read when reading behind is allowed. That way a stale index from another program's write goes to the background. A flag for reading again avoids doing this twice in a row, for a program that writes all the time.

Doing the start-up read in the hidden window, rather than a separate loader, means there is one index and one reading path. The window's own logic already decides whether it must read, and whether it must read behind.

The test has to pin down the following, in order:
- Right after the start-up call, the hidden window exists, is not visible, and is reading. It then finishes.
- An update made through this program's connection is found as soon as the box text changes, with no read started. The renamed contact is the single row.
- An update from the other program's connection makes the same window start reading rather than block. Once reading ends, the new name is the one row.
- The window is then deleted, so the rest of that test opens fresh windows as before.

The close test gains an insert through `SharedData::connection()` after the last search. The reopened session's index must then find the new mobile, written with spaces, by its digits alone. This checks that the close brings the index up to date before keeping it. That probably holds once the stamp check runs at close, but I still need to confirm the close path actually goes through the same update. The benchmark also needs an option to time the start-up read before opening the window.